The datum conversion tests only check DatumConvert against itself. They confirm that results stay finite, that some cases leave the position alone, and that going direct matches going through WGS-84. Nothing compares the numbers with an independent, trusted implementation, so a wrong sign or a wrong parameter could pass unnoticed. I want the conversions checked against PROJ's `cct`, covering several datums and both hemispheres. Where `cct` is not installed, that check should skip rather than fail. The test file also repeats a lot of setup and should be tightened so the new check fits in cleanly.

Today every DatumConvert test builds a CalcRecord with a small point() helper, then calls DatumConvert separately and inspects Lat2, Lon2 and Height2. The checks are all internal. One test checks that whatever goes in finite comes out finite. One checks that a run of degenerate cases leaves the position untouched. One checks that ED50 to OSGB36 agrees with ED50 to WGS-84 to OSGB36. Two more cover height behaviour and longitude wrapping. If the implementation had the shift direction backwards, or read an ellipsoid wrongly, the round-trip test could still agree with itself. What is missing is an outside reference.

PROJ is the natural reference because it has its own molodensky operation, which uses the same standard formulas. It can also do the exact three-parameter geocentric translation that Molodensky approximates, through a pipeline of cart, then helmert, then inverse cart. I will build both operation strings from the same catalogue entries the code uses. The ellipsoids go in as +a and +rf. The shifts go in as source minus target, so a case where neither datum is WGS-84 is tested as it really runs. da and df are passed as target minus source. `cct` takes lon lat h t, so the input follows that order and output is asked for at 10 decimals. The test shells out because linking PROJ just for a test would be heavier. If `cct` cannot be found on the path, the test calls GTEST_SKIP and names the proj-bin package.

Tolerances need care. Against PROJ's molodensky I expect agreement to within 1 cm horizontally and 0.2 m in height. The remaining gap comes from the single-precision parameter block, where a major axis such as 6377563.396 is held as 6377563.5. Against the exact geocentric translation, the dropped second-order terms should stay under 0.5 m horizontally and 1 m in height, for shifts of a few hundred metres near sea level. The cases cover both directions of the relationship: many datums to WGS-84, WGS-84 as the source (to Pulkovo 1942), a southern-hemisphere datum (Cape), Tokyo, NAD27, and ED50 to OSGB36. A non-zero height is included once.

While adding this, I will fold point() and the separate DatumConvert call into one converted() helper. It still presets the stale -999 outputs and returns the converted record, so every call site becomes a single const line. The three small heights, shifts and antimeridian tests merge into one, since each is just a couple of conversions on the catalogue lookup. The unchanged-position test then checks longitude and height on every row, including the NaN-latitude row, which until now never checked height. The catalogue constants for the Default and WGS-84 rows compress into pair and tuple comparisons after a single null check.

The tool test currently drives QProcess itself with a hard-coded TAVRIK_BINARY_DIR path. I will move it onto the shared test support helpers for locating a tool and running a program, and use the same support for `cct`. Expected output becomes a QString, and errContains becomes a plain C string checked with QLatin1String. With that, QProcess is no longer included here and vector is. I still need to confirm that the support header brings in QStandardPaths and provides projRows returning numeric rows, and that DatumDefinition has flattening().

The new test should pin down per-point agreement with both PROJ operations inside the stated bounds. A failure should report the point index and the operation string. If `cct` produces no rows, that should be an assertion failure, not a silent pass.